The game start dialog offers computer players, but the player's choice of how many and how strong is forgotten between sessions. Each new game falls back to the defaults. The settings should remember both values in the settings file and restore them, keeping any stored value within sensible bounds.

The Settings struct already keeps related per-player choices, such as robotChatter and timePerTurn. It has nothing for the number of computer players or their strength. I add two ints. robots defaults to 0. robotStrength defaults to 1 (Medium), and 0 to 2 stand for Easy to Hard. I also add a kMaxRobotStrength constant beside kMinTextSize and kMaxTextSize, so the loader and the Options setter use the same upper bound and the value 2 is not written out twice. Plain ints match how the rest of the struct stores its values and how the ini file reads them. An enum would drag the robot header into settings.

Load has to clamp values that are stored badly. robots is kept between 0 and one fewer than game::kSeats, which means settings.cpp needs to include the game numbers header. robotStrength is kept between 0 and the maximum. Save writes both values. Options gets properties with setters that clamp the same way, and load() calls those setters. A test should store out-of-range values, then check that they come back clamped and that a save followed by a load round-trips them.